When someone posts a comment on a news article, the comment count is stale. The article page and its comments page both show the count, and neither updates after a successful post, whichever page it was made from. Both should go up by one at once, without a reload.

Both pages derive from NewsCommentingView. SendCommentAction sends the comment through ArticleComment and hands the reply to PostFinished or PostFailed. The count on each page comes from the article record read earlier: NewsDetailView's newsDetailModel_ and NewsCommentListView's newsModel_. Nothing changes that number after a post. The two pages are separate views, so a direct call from one to the other would tie them together. A notification is better. On a reply whose "success" is true, the base posts a comment-posted notification carrying the article Id. Every commenting view observes it, compares the Id with newsModel_.Id, and calls a virtual CountPostedComment that does nothing by default. The base class declares the notification name and the hook. The poster also receives its own notification, so a page counts its own comment this way too.

Each subclass overrides the hook. The detail view returns early when newsDetailModel_ is null; otherwise it increments and calls SetCommentCount. The list view increments newsModel_ and refreshes its label only when the label exists. Its display logic moves into a shared ShowCount, which still hides a zero count. A test should check that a post counts on both open pages, that other articles are ignored, and that a failed post or one without success counts nowhere.